The deck simulator only understands 30 fps non-drop time code. Frame counts, the two-hour tape end, text parsing and the BCD time data in protocol blocks all assume 30 labels per second. That means controller code cannot be exercised against 25 fps decks or 29.97 drop-frame decks, and those are common in practice. I want each simulated deck to run in one of these time bases. Its time code should then read, parse and go over the wire exactly as a real deck of that base would. That includes drop-frame's skipped labels and the drop-frame flag in the time data.

Today the time code code works from three fixed constants: framesPerSecond from the header, and framesPerMinute and framesPerHour derived from it. A frame number is treated as the label itself. format and toBcd split the integer with division and modulo. parse and fromBcd multiply the fields back together, and parse rejects anything past the constant TimeCode::tapeEndFrame. The deck clamps its position to that same constant, and the recorder tape sizes its storage from it. So every place that meets a label assumes 30 labels a second, one label per frame.

For 25 fps only the divisor changes. Drop-frame is the real problem. The frame index must stay a continuous count, because the tape motion runs in ticks per frame and the recorder indexes storage by frame. But the labels skip 00 and 01 at the start of every minute except each tenth. So the mapping between frame and label stops being plain arithmetic on one radix, and I need a proper conversion in both directions.

I'll keep the frame index as the one currency everywhere and convert only where labels appear: format, parse, toBcd and fromBcd, each taking a time base. For drop-frame, labelCount turns a frame into the label count a continuous 30-label count would have reached. It does this by counting whole ten-minute blocks of 17982 frames and then the skipped minutes inside the current block. The first minute of a block has no dropped labels, so any remainder below two must add nothing. frameOf goes the other way by subtracting two labels for every minute that is not a multiple of ten. The tape end has been a fixed frame count. Now it becomes a label, 02:00:00:00, converted per base, so the end frame genuinely differs between bases. That is why the constant has to become a function of the base.

Dropped labels need a decision. Text from a user naming 00:01:00:00 in drop-frame is a label that does not exist, so parse rejects it. A controller sending that label in BCD is more forgiving. Rejecting it would mean failing a whole command, so fromBcd maps it to the first frame of its minute, the same as label 02. On output, drop-frame sets bit 0x40 in the frames byte. fromBcd already masks the frames and hours bytes with 0x3F, so the flag from a controller is stripped before decoding. parse also has to bound the frames field by the base's labels per second rather than 30.

Other code must follow. The protocol engine has to pass the deck's own time base into fromBcd. The deck needs a per-instance tape end and clamp, and a preroll expressed in seconds and scaled by the base. Tape motion needs to know frames per second to time frames. The recorder tape can no longer size itself from one constant. It should take the longest tape across the supported bases and check bounds against its own size. Anything else still using the old tapeEndFrame constant or framesPerSecond needs a look, probably in the CLI option parsing and the tests.

Tests should pin the drop-frame boundaries. The frame after 00:00:59:29 reads 00:01:00:02, frame 17982 reads 00:10:00:00, and format followed by parse round-trips across a ten-minute boundary. parse must reject 00:01:00:00 in drop-frame but accept 00:10:00:00. fromBcd of the dropped label must equal the frame for 00:01:00:02. toBcd must set 0x40 only for drop-frame. For 25 fps, a frames field of 25 must be refused. Finally, tape end frames per base should match their 02:00:00:00 labels, and anything past them should be rejected.